Several GL enums (texture filter and wrap modes, blend factors, data types, primitive types and cube faces) convert to and from text with the lexical converter through near-identical hand-written loops, each repeating the same search, fallback formatting and error message. The copies already drift in shape: some use parallel arrays or index by enum value. I want one shared way to convert these enums to and from their names, so each enum just lists its names. The text each one produces and accepts, and the errors it raises, should stay as they are today.

Right now the texture file declares two anonymous structs, one pairing names with TextureFilter values and one with TextureWrap values. It then writes four operators by hand. The output operators scan the table for a matching value and call set_result with the name, or fall back to format("TextureFilter(%#x)", ...) or the TextureWrap equivalent. The input operators read conv.get(), scan for a matching name, and throw lexical_error with "conversion of '%s' to TextureFilter" (or TextureWrap) when nothing matches. The blend factor, data type, primitive type and cube face files repeat the same pattern with small variations.

The root problem is duplication, not a bug. Every enum re-implements the same two loops, and the variations carry their own risk. PrimitiveType indexes a bare name array by the enum's numeric value and uses static_cast on the index when parsing, so it only works while the enum values stay contiguous from zero. TextureCubeFace keeps face_order and face_names as parallel arrays that must stay in step. I plan a small header, core/enumtext.h, with an EnumName<E> template holding a name and a value, plus write_enum and read_enum function templates that take the converter, the enum, a table and the type's name. Making the table parameter a generic array reference whose elements expose name and value lets DataType's existing TypeInfo table work directly. For that, its type field has to become value. find() keeps using the table, so it only needs the field renamed.

I considered a single template operator pair, or a macro that stamps out both operators. But the operators are declared per enum in their headers and are looked up by argument-dependent lookup, so keeping explicit one-line operators that delegate is the least disruptive option. Passing the type name as a string keeps the fallback text and error messages exactly as before, with no reflection tricks needed.

Edge cases matter mainly for keeping behaviour the same. An unknown value must still print as the type name followed by the value in %#x form in parentheses. Unknown text must still throw lexical_error with the same wording, so the helper header probably needs to pull in the formatter, the exception and the lexical converter declarations that these files no longer include themselves. Lookup should return the first match, as today, so a table that happened to list a value twice would still write the earlier name. PrimitiveType moves from index-based lookup to explicit pairs, and I have to check that each name maps to the same enumerator the old indexing gave. For cube faces, face_order is still used elsewhere in that file, so only face_names changes to pairs.

Besides the texture file, the blend, datatype, primitivetype and texture cube files switch to the shared helper, and each swaps its three core includes for the new header. Any other enum converters in the project that follow the same pattern probably deserve a look, though they can move over later.

A test should round-trip every name in each table: write the value, check the exact string, then parse it back to the same enumerator. It should also pin down the fallback string for a value outside the table, including the hex formatting, and check that parsing unknown text throws lexical_error with the existing message. For PrimitiveType and TextureCubeFace in particular, a test should confirm that the value-to-name mapping matches the old behaviour.